The comparison fuzz harness compares dumps more often than it needs to. For every input it checks that a file equals itself, then compares the two halves in both orders, and then compares the first half against the second a second time to check `--compare`'s exit status. This slows fuzzing on every input. The same properties should still be checked, but each comparison should run only once and only when needed.

In compareEveryWay, the `same` lambda opens both dumps and runs `analysis::compareDumps` with `Cutter::quenrip`. Today it always checks `same(first, first)`, then compares first/second in both orders, and, on printed inputs, calls `same(first, second)` again to predict `--compare`'s status. That is four full comparisons per printed input, one of them repeated. I'll keep the first→second result in a `firstThenSecond` local. The symmetry check and the status check both use it, so that work isn't repeated.

I'll also move the self-comparison after the `if (!printed) return;`. It then runs only on printed inputs, which is the sampled subset where we already pay for running the tool. Reflexivity is a weak property, and checking it on every input costs too much for what it finds. Unprinted inputs still get the order check, and printed ones get everything as before. The one thing to watch is that `same` returns true when either open fails. That still holds, so inputs that fail to open stay consistent.

The header comment needs rewording so it says reflexivity and the status/JSON checks apply only to printed inputs.